The repair writes every recovered value the way the salvage target needs it. Dates and times become timestamps, and blobs are written as file paths. An exact restore into a target whose columns keep their own types needs different literals. DATE columns need ISO dates with four-digit years. TIME columns need their ten-thousandths of a second. TIMESTAMP values need their full precision. Blob values need to arrive as statement parameters. A time past the end of the day must count as damaged and be written as NULL. The value decoder's tests should pin these literals down so typed restores stay faithful.

Today the value decoder serves the salvage repair. The table definition code shows the reason: SalvageTypeWord turns DATE and TIME columns into TIMESTAMP, and SalvageTypeText turns a BLOB into a CHAR(250) path. A decoded date or time therefore probably comes out shaped for a timestamp column. The exact restore declares DATE, TIME and BLOB columns as themselves, so those literals would not fit. I need an exact output mode in the decode options that writes each value for its own column type.

I will drive this through DecodeFieldValue with Options(OutputMode::Exact) and check the text InsertValueText produces. Testing the literals at that level keeps the test independent of Firebird. The embedded-target restore test needs isql-fb and skips without it. The exact mode differs from the existing output only for dates, times and blobs. A bigint case checks that the full 64-bit maximum still comes through unchanged, so other types follow the repair's existing output.

The edge cases matter most. Day 53071 must render as '2004-03-07', and day 0 as 1858-11-17, the base date. A day far enough back to land in year 5 must print '0005-01-01', with the year padded to four digits. Midnight must keep its fraction as '00:00:00.0000'. 23:59:59 plus 9999 ten-thousandths must print all four fraction digits. A time equal to Clock(24, 0, 0) is past the day's end: it must be marked damaged and written as NULL rather than wrapped round. A timestamp is the day followed by the time, each little-endian 32-bit, and the test builds it the same way.

Blobs are a separate case. In exact mode blobPath returns the placeholder "?" when the blob was taken, so the value is bound as a parameter and lands in its own column. When the blob was not found, blobPath returns an empty string and the literal must be NULL. This matches the restore test's expectation that a missing blob leaves NULL in the record and reports the repair as incomplete. The decoder and InsertValueText need the exact-mode branches. The create-table side will get its own type text for exact restores, which its tests cover separately.